Detecting unsaved changes doubles the memory a large database needs. When a database is loaded or saved, the document keeps a full copy of every entry's values so it can later tell whether anything changed. For a database of a million people, that copy costs as much as the database itself, all to answer one yes-or-no question. The answer should stay as it is today: a change to any value, field, or entry count counts as unsaved, and restoring the saved state counts as unchanged. Memory use should no longer grow with a second copy of all values.

Today `snapshot()` records whether a database exists, the field names, and a `std::vector<std::vector<std::string>>` with a copy of every entry's `values`. `changed()` first compares the field count and the entry count. It then compares the field names, then every entry's values against the saved copy. That copy is the problem. The header holds it in `Snapshot` for the document's whole life, so a large database sits in memory twice. The other memory work going on (entries reading their name and email from their values instead of copying them, and run identification no longer building a map of copied names) points the same way.

I'll keep the field names and the entry count as they are, since they are small. In place of the per-entry copies I'll keep a SHA-256 digest of all values in database order, computed through OpenSSL's EVP interface. A cheaper hash would save a little time. But a collision would quietly report an edited database as unchanged, and that means lost work. A 32-byte cryptographic digest makes that practically impossible. Comparing against the file on disk is not an option: it might be gone or changed, and re-reading it costs I/O on every `changed()` call.

The framing needs care. If I simply concatenated the values, moving text from one value into its neighbour, or adding an empty trailing value, would feed the hash identical bytes. So before each entry's value list I feed its length, and before each value I feed its size, both as fixed 8-byte little-endian counts. The per-entry count also separates entry boundaries. The entry count still gets an explicit early check, which keeps the cheap exits cheap. `EVP_MD_CTX_new` can fail, and I'll throw `std::bad_alloc` then. The catch is that `changed()` now hashes every value on each call instead of stopping at the first difference. It is linear either way, but callers that poll often are worth a look. The header needs `<array>` and `<cstddef>`, and the build has to link libcrypto.

Tests should cover several cases. Load-then-unchanged reports no change. Editing one value reports changed, and reverting it reports unchanged again. Shifting a character between two adjacent values reports changed. Adding an empty value to an entry reports changed. Swapping two entries reports changed. Field renames and count changes are still caught.